A 45 corner cabinet that is as wide as it is deep, or narrower, has a face with no opening between its stiles. When such a cabinet is in a project, making a project list fails with a generic box. That box is either the "doors in a cabinet that is not wide enough, corner cabinet detached toekick" text or the plain zero-or-negative size error. Neither says which cabinet is at fault or why. The refusal should name each such cabinet by its project label, such as "A2", explain that the face has no opening, and say which dimension to change.

Today CheckProjectSizes has two ways to refuse. When LeftOut or Unmade holds anything, it shows LeftOutText with a fixed sentence about narrow doors and detached toekicks. Otherwise, when HasNegativeSize is true, it shows ProjectSizeError. A single-cabinet run already has CornerFaceClosed, so its warning can speak of the face. A project run keeps nothing like that for each cabinet, so the refusal cannot say which corner cabinet is closed. I will add ClosedCornerFaceIn, a vector of labels cleared in ClearEstimate together with LeftOut. NoteClosedCornerFace pushes PartLabel plus FileCount+1, the same "A2" form, and skips a label already noted. That lets the part-making code call it once per part without making duplicates. The call site, where a closed face is detected during a project run, probably sits next to where CornerFaceClosed is set now, and it still needs a look.

I will build the text in a local helper. It joins the names with ", " and a final " and ", and chooses singular or plural forms: cabinet/cabinets, is/are, its/their, it/them. Its last sentence says to make "Cabinet Width" larger or "Cabinet Depth" smaller and save. When parts were left out, this text replaces the doors/toekick sentence inside LeftOutText. I am replacing it rather than appending, because the closed face is the likeliest cause of those parts' sizes. When there are only negative sizes, I keep the zero-or-negative sentence and add the corner text after a blank line. When no corner cabinet was noted, both boxes stay exactly as they are now.

A test should build a project of three cabinets and make one slot, or several, a Corner45 cabinet with width equal to depth. It should then check the exact words for one cabinet (A2) and for two (A1 and A3). A case with three would cover the comma join.